Every calculator form builds its framed result labels by hand: Label kind, name, rect, border, plus whatever font, colour or alignment the form wants. The same recipe is copied across the dB, dBµV, dBW, dipole, coax, reactance and other forms. I want one shared way to declare a result label, so the framed look stays the same everywhere and is decided in a single place.

Right now dbmicrovoltControls pushes "lblout" as a hand-built ControlSpec with kind Label, a rect, a bold font, centre alignment and border = true. Nearly every other form has its own copy of that recipe. Some put it inline, some in small local lambdas like `result`. Several forms add a colour such as darkBlue or blue, and some add nothing at all. The duplication means the framed look of a result label is kept by convention only. Any change has to touch every form. I'll add resultLabel(name, rect, options) in common/layout.h. It fixes kind and border and takes the remaining styling through designated initializers, so each call keeps its own font, fore and align.

The local `result` lambdas stay in place but just forward to the helper. That keeps each edit small. For this file I only need the include and a two-line call. A test should check that the generated specs do not change, including name, rect, border, bold font and centre alignment for "lblout".